The test sources and platform code don't follow the project's formatting style consistently. Line wrapping, case-label indentation, comment alignment and short if/else bodies vary from file to file. Bring everything into line with the formatter's settings so that later diffs show only real changes, not layout noise.

This file is a window test. In it, the pump_until call in HostedWindowFollowsItsHostAndReportsItsDestruction wraps its lambda across three lines. The formatter's rules would instead keep the lambda on one line and break after ASSERT_TRUE's opening parenthesis. The other files have the same kind of drift. Case labels in type_name are not indented inside the switch. Trailing comments on the enums and struct members are aligned at the wrong column. Short if/else pairs are split across lines, and some one-line functions are broken up while some long expressions are not.

I'm running the formatter over the tree rather than hand-editing single spots, so the result matches its configuration exactly. The change has to stay purely whitespace and line-break work. Tokens, conditions and constants must not change, so the test's behaviour is the same: it still waits until the window is viewable and has at least one Resized event. Building and running the existing tests is enough to check this. No new test is needed.